The UTF-8 helper source under gui::script::utf8 does not follow the layout the rest of the codebase is moving to. Several functions are written as one-line bodies, such as IsContinuation, Upper and Lower. Several loops carry their statement on the same line as the condition, and some of those lines run long. Sibling sources, including the string and date builtins, are being brought to a single formatting style. This file should match that style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The file holds small UTF-8 utilities. IsContinuation tests the top two bits of a byte. CharCount counts every byte that is not a continuation byte. ByteOffset steps over whole characters until the requested character index is reached. Decode returns 0xFFFD and skips trailing continuation bytes whenever a sequence is cut short or starts on a stray byte. Upper and Lower forward to MapCase. All of this is correct. The only issue is layout: short functions sit on one line, and the loops that skip continuation bytes put their body on the condition line, which runs long.

The other sources being reformatted show the style I need to match. Function bodies always go on their own lines. A long statement wraps with its loop body on the next line and no braces added. I'll apply the same rules here rather than invent a variant. The affected spots are IsContinuation, the loop in CharCount, the skip loop in ByteOffset, both skip loops in Decode, and Upper and Lower.

Adding braces around the single-statement loop bodies would also read clearly. I'll leave them out because the sibling files don't use them, and any extra token change makes it harder to confirm that nothing but whitespace moved. Every statement must stay identical. The easiest thing to get wrong is the scope of a wrapped loop. The ++pos has to remain the only statement in the while body. In Decode the following return 0xFFFD must stay outside the loop, and ByteOffset's --charIndex likewise.

No callers need to change, because no signature changes. The string builtins use CharCount and ByteOffset, and the date code uses Lower. A test should not need to change either. The existing coverage of CharCount, ByteOffset and Decode should probably be rerun to confirm that character counts, byte offsets and the 0xFFFD replacement for truncated or stray sequences are unchanged. Running the formatter over the file afterwards should produce no further edits.